The rules behind the product entry sheet and the product edit dialog can't be tested without a real grid widget and the price-list database. Those rules cover the layout, which keys a cell accepts, duplicate-model checks, the empty-row guard and the price recomputation. Each window also repeats its own layout and checks, so the two screens can drift apart. The rules should sit in one place and run against plain data. The list of materials behind the pick lists should be replaceable, so the rules and pick-list contents can be checked in isolation. The screens must behave as they do now.

Right now this namespace holds the ProductSheet rules and the widget glue together. PickListItems opens a program-lifetime DbConnection and queries 类别表 by 类别. It turns each row into text with PickItemText and falls back to KindPlaceholder when nothing comes back. LayoutEntrySheet builds the header directly on a SheetGrid. EntryKeyFilter and EditKeyFilter, FindDuplicateModelRow, the message strings, SheetProducts and RecomputedPrice all live here too, and only SheetProducts and one FindDuplicateModelRow overload take the grid. The edit dialog has its own row constants, its own layout code and its own case folding. Because of this, the layout and SheetProducts can't be exercised without a widget, and the pick list can't be exercised without a database.

The rules themselves are moving into a ProductTable layer that works on plain data. The windows will keep a rules object that hands back a layout, filters keys, decides whether Enter starts a new row, and reports a change outcome. This file keeps only the adapters that connect that layer to the database, the store and the message box. The database query becomes priceListMaterials, which returns MaterialRecord values instead of display strings. MaterialsOfKind uses an injected source when one is set and the price list otherwise. PickListItems then just passes those materials to ProductTable::PickListItems, which should keep producing the same strings and the placeholder for an empty kind; that still needs checking. I prefer injecting a function over mocking DbConnection because it leaves the SQL path untouched and keeps tests free of any connection.

Model lookups get the same treatment. CatalogueCheck wraps ProductStore::IsNewModel in a callable that returns a ModelAnswer: New, Taken, or Failed with the DbError message. The rules never see an exception. The store is captured by reference, and the windows own both the store and the rules. The callable is only invoked after construction, but I still need to check that the member order in the headers is sane. ShowMessage takes a SheetMessage and shows it either now or through showLater. It uses the application title when programTitle is set, so the rules can say what to report without touching MessageService.

ShowPickListOrReport changes in scope. The try block now covers only fetching the items. On a DbError it hides the list, defers the error to showLater with the owner, and returns. Positioning and showing the list no longer run inside the catch. ShowEntryPickList and ShowEditPickList go away, so callers have to pass the placeholder price themselves, as they already do through this function.

Everything else that referenced the removed helpers must follow. The entry window switches to m_rules.layout(), filterKey, startsNewRow and cellChanged through a SheetGridCells view. The edit dialog drops its constants and asciiFolded in favour of ProductTable::Form. The list window takes HeaderRows from ProductTable. The header for this file has to lose the old declarations and gain the new ones. I also need to search for any remaining caller of FindDuplicateModelRow, SheetProducts, RecomputedPrice or the message helpers.

Tests should set a material source and check three things: that PickListItems gives one entry per material in order, that it gives the placeholder for an empty kind, and that a throwing source makes ShowPickListOrReport hide the list. CatalogueCheck needs tests over a store that answers new, taken, or throws DbError, and the Failed case must carry the message text. Each test should reset the material source afterwards, because it is process-wide.